CtarnDoc exposes Frames() and SampleRate() as its own shortcuts, duplicating what its recording already knows. Callers mix the two styles, going through the document for these values but through GetRecording() for others such as the header. Callers should read frame count and sample rate from the recording, so the document has one way to reach audio facts.

Right now the clip-export command calls PlanClipSet with doc.Frames() and doc.SampleRate(). Other callers do the same: the subtitle import and export, phrase detection, transport edge playback, ruler labels, the view's paint and timer code, and the tests. Meanwhile, MeasureLevels already takes doc.GetRecording(), and the tests read the header through GetRecording(). The document-level pass-throughs are a second route to the same data. I want every caller to ask the recording directly. Then the shortcuts on CtarnDoc can probably go, though I still need to check whether anything else calls them.

I could keep the shortcuts and just document them. But two names for the same number invite drift, and the callers already hold the document, so reaching the recording costs nothing. This is a mechanical swap. The arguments passed to PlanClipSet keep their order and meaning, so behaviour should not change. The existing decode and format-change tests, rewritten to read GetRecording().Frames() and GetRecording().SampleRate(), should still pass with the same expected values.